ZvSys_SetArgv crashes when it gets a positive argc with a null argv, or an argv that has null entries. Embedders sometimes pass exactly that. A missing vector or a missing entry should become an empty string in sys.argv, and the sys.path insertion should not crash either.

Right now ZvSys_SetArgv only checks argc. When argc > 0 it reads argv[i] directly into ZvString_FromString, and it passes argv[0] to script_directory. A null argv, or a null argv[i], gets dereferenced, which probably crashes or fails inside those calls. The argc <= 0 case already uses "" and builds a one-element list. I'll extend that idea with a small accessor. It returns argv[i] only when argc > 0, argv is non-null and the entry is non-null, and "" otherwise. Both the list loop and the script_directory call go through it, so the two paths can't disagree about how a hole is read. I'm not scattering null checks at each call site because that would repeat the same condition twice. The list size and the path insertion logic stay as they are.

The test should pin down that argc 2 with a null vector gives ['', ''], and that {nullptr, "x"} gives ['', 'x']. Before that it should reset sys.path with ZvSys_SetPath so the earlier state doesn't leak in.